When a conversion job's processing chain cannot produce the target format, for example because the target sample rate is out of range, the encoder should not start at all. The job should end cleanly and report "An error occurred while processing audio data".

The encoder is configured for the target format. So if the chain cannot build a path to that format, starting an encoder thread only wastes work and risks it waiting on data that never comes. It may also send the wrong error, such as the encoding failure message instead of the processing one. I want the chain check to run first in Process and stop the stage there, before any encoder thread is made. The code around Process and encoder start-up still needs a look to confirm the order and that the state is reset on this path.

The test sets targetRate to 3000000000u, which is beyond what "rate" accepts. It then pins down that Process returns 0, that Processing() is false, and that the shared state is no longer running. It also checks that encoderThread is still nullptr. After Pump(0), the only error reported should be the processing-audio-data message.